The speed-mode jog window does not react to what happens on the controller. Its limit values are never re-read when the switch poll reports that they changed. A held handwheel never gets a timer tick. Jogging needs both so that it uses current limits and runs smoothly while the window is open.

In the main window, the timer handler only drains the link under a PollPause. PollSwitches paints lb_E1 and lb_E2 from the switch reading and returns reading.ok. Nothing passes a limits change on to the speed-mode window, even though the reading can now carry reloadSpeedLimits. Nothing drives the handwheel window either. The jog session caches its limits from a "getnlimit" exchange in readLimits, so a change on the controller stays invisible until the window is reopened.

I want to gate the reload on SpeedMode.Open rather than asking f_speedmode whether it is visible. The control-state code is moving to that shared flag too, and the flag keeps the poll from firing a "getnlimit" exchange when no jog window is open. readLimits already holds polling off around its exchange, so calling it from inside the poll should not tangle with the status query. For the handwheel I call tick() only when active() is true, after the link drain. This needs includes for speedmodestate, u_handwheel and u_speedmode. A test should check that readLimits runs only when reloadSpeedLimits is set and speed mode is open, and that tick is not called while the handwheel is inactive.